The idle state of a region frame is spelled out twice: once in the `Region_Frame` constructor and once in a free `end_region` helper. Both set the index to -1, turn measuring off and reset the limit to unbounded, and they can drift apart if a field is added to the idle state. The reset rule should live in one place, tied to the frame it resets, with no change in behaviour.

Today `Region_Frame`'s constructor sets `index` to -1, `measuring` to false and `limit` to `UNBOUNDED` in its member-initializer list. A separate free function, `end_region`, assigns the same three fields when a region finishes. `region_end` calls it both when a measured region closes and when a probe loses to the loops, and `abandon_region` calls it before pushing the tables' result. If someone later adds a field that must be reset, or changes the sentinel, it has to be updated in two places.

I'll make the reset a member, `close()`, and have the constructor just call it. The frame then owns its own idle state, and callers write `run.region.close()`. I considered keeping the free function and having the constructor call that instead, but a method is the natural home for logic that touches only the frame's own fields. Fields like `start_work`, `column` and `memos` are not set by the default constructor now, so `close()` should leave them alone too, and behaviour stays identical. Tests should still pass unchanged. Any that matter should cover a probe lost to the loops and an abandoned region, and check that the next `region_begin` sees index -1 and measuring off.